Today the serial entry point takes the caller's time-out in seconds as a double and converts it into a read time-out of whole milliseconds on its own. The same seconds value is also turned into a wait for the waiting drains, and that conversion happens somewhere else. The two uses of one time-out are converted in two places. I want the seconds value converted once, when it is given. The serial entry point should then accept the read time-out already in milliseconds, so both uses share one source and cannot drift apart.

Right now new_serial takes double timeout_seconds and calls timeout_to_millis, which lives in this file next to kLargestMillisBelowWrap. It truncates toward zero, returns 0 for negative, zero or NaN, and saturates to the uint64 maximum above 2^64 − 2048. The Python-facing parser object keeps the raw double and calls wait_time_from_seconds on every blocking drain. So one time-out is read twice, in two modules, at two different moments. I'll move timeout_to_millis and its constant to where wait_time_from_seconds lives, which also needs <limits> there. I'll add a small Timeout holder that converts seconds into both a Result<WaitTime> and read_ms in one step. The parser object then stores that holder instead of the double. The Result is kept even when it failed, so only the drains that would wait report the fatal failure.

new_serial then just takes std::uint64_t read_timeout_ms and passes it into SerialSettings. I'd rather not have new_serial take a Timeout: the serial layer only needs milliseconds and shouldn't depend on the wait half. The declaration in the serial header changes the same way and drops timeout_to_millis. Callers of new_serial, including the binding's constructor path, need a look so they pass read_ms. Tests switch from seconds to milliseconds (0.1 becomes 100). The zero-time-out case should keep using timeout_to_millis(0.0009) to pin the truncation to 0. The conversion's bounds for negatives, NaN and saturation should keep a test where the function now lives.